Loading a picture against the picture budget only counts the finished picture, at 32 bits a dot. A 16-bit PNG first decodes into a much larger 64-bit buffer, and that memory is never counted. A file that fits the budget can therefore take far more while it loads. The budget should cover the decode's own buffers while decoding runs and release them once it finishes.

Today the budgeted load in TolvaBitMap::Load asks pictureFileBytes for width × height × 4, read from the header, and takes that much from the budget. Nothing accounts for the codec's intermediate picture. For a 16-bit PNG that intermediate is 8 bytes a dot, or 2 for grey, beside the final buffer. I will declare a sibling to pictureFileBytes in this header. It reads the PNG header too, and returns the extra decode bytes: 0 for other forms, and nothing when the file is unreadable. This follows the existing header-only pattern and needs no trial decode. Folding the extra into pictureFileBytes would wrongly keep it held after loading.

In Load, I take a second share for the extra after the first succeeds. If either take fails, I release the first share and report the amount asked in the refusal text: the combined amount when the first share was taken, the picture's bytes alone when it was not. I treat an unreadable file as 0 extra. The test should use a 64×64 RGBA64 PNG. It should fail the load at one byte short of dots plus decode bytes and succeed at exactly that sum, with only the dots still held afterwards.